Readers currently accept points whose latitude is missing or lies outside -90..90 and import them as if they were valid. Such points should be skipped, with a warning saying how many were dropped, so documents never carry impossible positions. The existing semicircle-to-degree conversion checks for GPI files must keep covering their full range.

The GPI conversion test writes each semicircle value from its case table as the latitude of a POI, with k45 as the longitude. It then expects the dump to read (degrees|45|0). The comment I am adding says the semicircle range spans -180..180 degrees, so some of these values come out beyond ±90. Once the GPI reader rejects latitudes outside -90..90, those cases will probably be skipped instead of dumped, and the test will fail for a reason unrelated to the conversion.

Rather than drop the large cases, I swap the arguments to GpiPoi. k45 becomes the latitude and the semicircle value becomes the longitude, so every case stays a valid point. The expected dump becomes (45|degrees|0), because the dump prints latitude first. Longitude bounds still need a look: if a case lands exactly on ±180, the check has to be inclusive there. The GPX tests need matching updates. The waypoint without a latitude disappears from the dump and shows up as one skipped-point warning. The streamed test's latitudes must stay in range, so they become 1.i.